Closing an editor window through its close box or the Kilépés button silently throws away a new or changed row that has not been stored, and Esc does nothing. Users lose typed records without any warning. Closing by any of these ways, Esc included, should first ask whether to store the unstored row. The user should be able to store it, discard it, or stay in the window.

Right now EditorWindow's keyPressEvent swallows Esc. Closing the frame goes straight through QDialog, so a row in insert or edit mode just disappears. I'll make Esc call close(), so that every way out passes through one closeEvent. There it decides whether the row has unstored input. The row counts as unstored when the table is editing and either is in insert mode or its values differ from the saved ones, which needs a new Table::hasUnstoredChanges. It also counts when a bound number box still holds typed text that hasn't reached the row yet, so I'll check isModified on BoundLineEdit children bound to that table.

Each editor registers its table and its own store command. That way "Igen" runs the same checks as the Tárolás button, and if a check refuses, the table stays editing and the window stays open. "Nem" cancels. "Mégse", or closing the question from its title bar, keeps the window open. The message box needs a Cancel button with Hungarian captions, and Esc on it must answer Cancel. Tests should cover each way of closing and each answer, plus a check refusing and a modify with nothing changed.